When a mode is set, the worker prepares the active channel's module only if the mode's number falls between the first sweep and the histogram. That silently depends on enum order. Each sweep and the histogram should have its own explicit, documented preparation, and every other mode should do nothing.

Today `execute` handles `CommandSetMode` by storing `m_mode` and calling `prepareSweep()`. That function copies `m_mode` and returns unless it lies between `WorkerModeCpsVersCurrent` and `WorkerModeHistogram`. It then takes the driver of the first active channel and returns if there is none. Any mode later inserted in that numeric span would get module setup it never asked for. A reader also cannot tell which modes are meant to be covered.

I will replace the range test with a switch over the four named modes, with a default that does nothing. Each case goes to its own small entry point, and its header comment states what that mode needs: shorting, start current or start trigger level, time constant, the one-second wait, or only the time constant. I will not split the body four ways. The entry points all call one `prepareSweep` that takes the mode as a parameter, so the module handling stays in one place and the per-mode differences stay visible there. The call in `execute` changes to the new dispatcher.

A test should check three things. Setting the no-action mode, or any mode outside the four, leaves the module untouched. Each of the four modes reaches the shared preparation with its own mode value. With no active channel, nothing is sent to any module.